When a call helper is passed a string literal as a positional or keyword argument, it builds a fresh Python str every time. For compiled modules that pass the same constant text on every call, this repeats the allocation and decoding over and over. Each character array passed this way should turn into its str only once and reuse it afterwards. A result must never be wrong, even if an array's address ends up holding different text later.

Right now `kw` and `detail::arg_ref` turn every non-keyword value into a Python object through `to_py`. A `char` array decays and takes the string path, so each call makes a new str. Names already avoid this: `interned` looks up a `NameTable` keyed on the text's address. I want the same for literal values. I'll add a second table, `constants`, and a `constant_text(const char*)` entry point. In the header, a `detail::value_ref` helper sends char arrays (after removing reference and cv) to `constant_text` and everything else to `to_py` as before. Both `kw` and `arg_ref` then go through it.

I'm keeping this separate from `interned` and not reusing it. That path takes a `Literal` and trusts the address alone. An array argument doesn't have to be static. It could be a stack buffer whose address later holds other text. So on a hit I read back the cached str's UTF-8 and `strcmp` it against the current text. On a mismatch, or if `PyUnicode_AsUTF8` fails, I clear the error and fall back to a fresh str. Only true arrays get this treatment. A plain `const char*` still goes through `to_py` unchanged. Tests should check three things. A literal passed twice gives the same object. A reused buffer with new text gives the new text. A pointer argument behaves as before.